The score summary's learner query should treat a grade filter the way the learner profile report does: always as a number. A padded grade such as " 7 " should still match grade 7. Text that is not a plain number should filter on grade 0 rather than land in the SQL as typed.

When filtering by grade, scoreSummaryLearnerQuery probably appends the selected grade text to " AND Grade =" without checking it. The accession path already wraps the value in quotes and doubles any quote inside it ("0'6" becomes '0''6'). The profile report's Rep01BackgroundQuery does its grade check inline: it trims the text, reads it as a qint64 with toLongLong, and falls back to 0 when that fails. Rather than copy that block a second time, I'd move the grade-or-accession choice into one shared reportLearnerFilter. It takes the grade prefix and the accession prefix as arguments, because the profile uses " AND LI.Grade = " while the score summary uses " AND Grade =".

The existing accession test with "0'6" has to keep passing unchanged. A new test should check two cases: " 7 " gives " AND Grade =7", and "3 OR 1=1" gives " AND Grade =0". Both should sit between the same base query and ORDER BY.